The simulated query peer answers every request on the first send, so there is no way to test a client that re-sends after a time-out and then gets its answer. The peer needs a scripted way to stay silent on early sends of a request and reply only to a later re-send.

Right now QueryPeer::React takes a script for each incoming frame under mu_. It pops the next queued script, or uses default_script_ if the queue is empty, and answers at once. Because of this, a scripted reply is always used up by the first frame, and a re-send after a time-out just gets the next script or the default. The path where the client times out, re-sends, and then gets records back cannot be exercised. I will give QueryScript an after_sends count, default 1, and keep scripts that are waiting for later sends in a map keyed by frame.request_id. Each entry holds the script and how many sends have been seen so far.

When a frame's id is already held, I bump the count. If the count is still below after_sends I drop the frame silently. Otherwise I take the script out of the map and answer with it. A new id takes its script as before, and if after_sends is above 1 it is parked with count 1 instead of being answered. Keying by request id rather than holding the next script generally keeps other requests independent. The test should queue a script answered on the second send and check several things: two requests reach the peer, the records are delivered once, no time-out status appears, and both queries end.